The fake control plane used in tests can't enroll a node yet. It serves heartbeats and whoami to nodes that already hold a certificate, but nothing lets a fresh node trade a one-time token and a certificate request for its identity. The new `nvctl endpoint enroll` flow therefore has nothing to run against end to end. The fake should accept such a request, issue a certificate naming the node, and return the CA certificate, the trust key and the current published bundle. A token works only once. Unknown or already-used tokens, a missing bundle and bad requests should fail with clear errors.

The fake's `Impl` holds the routes, the queued commands, the force-pull flag and the optional published bundle, all under `mu`. Every route registered through the local `add` helper is marked as requiring a client certificate. A node that is enrolling has no certificate yet, so the enrolment route can't go through `add`. I register it directly with `Route{..., false}` so the TLS layer lets it in without a client cert. I also keep a map from one-time token to node id on `Impl`, and expose `AddEnrollToken` so tests can seed it under the same mutex.

The handler parses the body and rejects anything that isn't a JSON object with 400 `bad_request`. It pulls string members, treating missing or non-string ones as empty, so an absent token simply fails the lookup. Under the lock it looks up the token and returns 401 `invalid_token` if it isn't found. It then copies the current bundle and returns 409 `no_config` if none has been published. Only after both checks pass does it take the node id and erase the token. That ordering means a request that arrives before any bundle is published doesn't burn the token.

Signing the CSR happens outside the lock, with the node id as the common name. A failure there returns 400 `bad_csr` with the CA's message. By then the token is already consumed, which is acceptable for a fake but worth knowing in tests.

I build the 201 body by string concatenation rather than through a JSON object. The bundle's signature covers its exact bytes, and re-serialising it could reorder keys or change formatting. The client-side decoder reads `initial_config` raw for the same reason. The other fields go through `Dump` to get proper string escaping. The member names must match what `EnrollResponse::Decode` expects: `node_id`, `node_certificate`, `ca_certificate`, `endpoint_public_key` and `initial_config`.

Tests should check several things:
- A valid token yields a certificate whose CN is the node id, plus a bundle that verifies byte-for-byte.
- Reusing the same token gets 401.
- A request with no published bundle gets 409 and the token still works afterwards.
- A garbage CSR gets 400.
- The route is reachable without a client certificate.